The store is getting a batch append that writes many records and then raises the count once, so a crash should leave the whole batch counted or none of it. The open-time repair does not cope with that case. Records left past the count by a cut-short batch after the first one should be tidied away quietly as unacknowledged appends. Today they are treated as leftovers.

In repairAtOpen, the walk over records past the count treats a record with serial equal to `next` as an append cut short between its record and its count. It returns early for it, so nothing more is done with it. Any other positive serial goes on to the firstOf comparison, which checks whether it is a byte-for-byte copy of a counted record. A batch append leaves a run of records right past the count with serials next, next + 1, and so on. Only the first of them matches today's test. The second and later records would be weighed as stale copies, and probably flagged as tail that is not leftover, although they are just unacknowledged records of the same interrupted change.

The fix I want keys on position. The record at index i past the count was written by the batch with serial next + (i - count). I compare that in 64-bit so the sum cannot overflow int32. This keeps the single-append case the same, because j = 0 gives `next`. It also avoids a looser rule such as "any serial at or above next", which would swallow stray bytes that only happen to hold large serials.

The candidate check above stays as it is. Those serials are at or above next, so they never enter candidates. The comments need rewording to describe a batch.

A test should crash a batch append after its records are flushed but before the count is raised. It should check that the reopen drops every record of the batch and reports nothing. It should also check that a record out of sequence past the count is still handled as before.